Full-screen tracking goes wrong when our own full-screen switch and the window manager's state briefly disagree. The runtime can then treat that disagreement as the manager's doing and flip the window the wrong way. Only real, lasting switches by the manager should be followed, and nothing should be followed when no window manager is running.

Today `Runtime` keeps `managerFullScreen_`, the manager's full-screen state as last seen. `followWindowManager` follows only when that state changes between polls and differs from SDL's `SDL_WINDOW_FULLSCREEN` flag. It assumes that by the time the manager carries out our own switch, the two already agree. That holds only if the manager acts in one clean step. A lagging or transient report can look like the manager's own switch and undo ours. A single remembered value cannot tell a passing disagreement from a lasting one.

I plan to move that judgement into a small `FullScreenFollower` member, probably judged by time. It is fed what SDL believes, what the manager holds, and `SDL_GetTicks()`, and it answers with the state to follow, if any. `<optional>` leaves the header with it. I also skip following when `NativeWindow::managed` is false, leaving that case to `keepToRealSize`. Tests should pin down three cases on the follower alone with fake ticks: our own switch is not reverted while the manager catches up, a lasting manager switch is followed once, and agreement yields nothing.